Every read and write of a PCM frame in the WAV and AIFF sample hooks works out the format again: container size, how many channels to move, whether the frame fits the local buffer. That costs time on every sample of the common cases, mono and stereo at 8, 16, 24 and 32 bits, which account for nearly all real files. I want those frames to move with as little per-call work as possible, with identical results and position handling. Unusual layouts, partial channel requests and wide frames must keep working exactly as they do now.

Today wav_read_sample and wav_write_sample do the same work on every call. They take block_size, derive the container width through PcmContainerOf, clamp the channel count through PcmChannelsToMove, and then choose between one stream call for frames up to kFrameBytes and a per-sample loop for wider ones. Stereo already has an unrolled DecodeFrame/EncodeFrame, but getting there still means going through all of those runtime checks. For the layouts that matter, every one of those answers is fixed once the header is known.

So I want to settle the layout once, when the hooks are installed, and keep it in the handle. I will store a small integer: container bytes plus 8 times the channel count. Because bytes run from 1 to 4, the value cannot collide across channel counts. It is 0 when the bits fall outside 1..32, when there are not 1 or 2 channels, or when block_size is not exactly bytes times channels. A padded block, for example, takes the general path. A constexpr PcmLayout(bytes, channels) lets the hooks switch on it directly. The hooks then call ReadFixed or WriteFixed templated on bytes and channels. These use a stack buffer of constant size and a fully unrolled loop, and they advance current_position by the block. I could instead specialize on the container size at every call without a stored field, but that brings back the per-call derivation that I am trying to drop.

The existing bodies become ReadGeneral and WriteGeneral, marked noinline so the dispatching functions stay small. They move into the anonymous namespace next to the helpers, which also merges the two separate anonymous namespace blocks into one. The dispatch needs some care with count. A stereo layout goes fast only when count is at least 2. A request for one channel of a stereo file falls through, because the mono cases cannot match a stereo layout value, and ends in the general path, which already knows how to move part of a frame. A mono layout with count of 1 or more reads one value. A count of 0 goes to the general path, as it does today.

Some edge cases need a look. ReadFixed zero-fills its buffer and ignores what FSTM_Read returns, so on a short read the values stay defined. I still need to confirm this matches what the general path yields at end of data, especially for 8-bit, where a zero byte is not silence. WriteFixed takes its mask from kPcmSampleMask indexed by num_bits. That is in range because a nonzero layout guarantees 1..32 bits. Any codec that never sets the field has to see 0, so I need to confirm that handles start zeroed.

Outside this file, WstmHandle gains the field, and the PCM header gains PcmFrameLayout and PcmLayout. The field is set right after each hook is assigned: in wav_decode_header, wav_encode_header, aiff_decode_header and aiff_encode_header. Those last three need the PCM header included. In decode, it must be set after block_size is final; AIFF computes block_size just before. The AIFF hooks probably want the same dispatch, and that still needs a look.

Tests should compare the fast path against the general path byte for byte, in both directions. They should cover mono and stereo at 8, 16, 24 and 32 bits, plus odd widths such as 12 or 20 bits, where the write mask matters. They should check that current_position advances by one block per call and that the 8-bit offset of 128 is applied. They should also cover a stereo file read with count 1, a count above the channel count, a block padded beyond its containers, and three or more channels, all of which must land on the general path unchanged.